The scripted runner cannot work with characters that have no Shift JIS code. When a headless script types such a character, it is sent as the script's Shift JIS bytes, so the document never receives the character as the desktop would deliver it. Printing the front document's text then turns it back into UTF-8 from its script bytes alone, so any character the text holds only as a placeholder comes out wrong. Typing and printing should keep these characters intact, the way a person's input method would, so scripts can exercise them and check the result.

Right now `PrintText` takes `doc->TextBytes()` and passes it through `Utf8`, which sees only the script bytes. The document can keep a character it has no code for as a placeholder with its Unicode stored beside it, and that byte-only conversion drops the stored Unicode. I'll read the whole range from the engine with `TextGetThruPtr` and collect the side characters with `GetUniCharsCount` and `GetUniChars`, then build the UTF-8 from both using `kxdriver::TextToUTF8`, which I need to confirm is the right helper for this. The count could come back negative, so I'll clamp it at zero. I'll then shrink the vector to however many entries `GetUniChars` actually returns.

On input, when there's no GTK, `PostText` sends the Shift JIS bytes directly. A character with no code arrives as whatever that conversion produced, never as a real character. When `mHeadless` is set, I'll go through the UTF-8 one character at a time, using the lead byte to tell how long each one is. I'll convert each through `kxdriver::Units` and `FromUnits`. If the conversion succeeds and produces no side characters, the bytes still go as keys, so ordinary text behaves exactly as before. Anything else goes through the input method's commit path, `PostCommit`, which is how the desktop hands such text over, so its Unicode stays beside the placeholder. I'm checking per character rather than per string so that plain text keeps flowing as keystrokes. The non-headless, non-GTK path still posts `sjis` unchanged. Malformed UTF-8 is not a concern: `substr` clips a truncated tail, and a stray continuation byte is simply taken as a two-byte unit.

A test should type a character outside Shift JIS in a headless run and confirm that printing the text shows it as itself. Nearby ASCII and kana should still arrive as keys. Saving in a non-Unicode encoding should also report how many characters could not be written, which probably needs a look at the message wiring in the document.